The journal entry form's account fields (UCET_MD and UCET_DAL) are handled in three loops that each take a copy of every field name. Compilers with range-loop warnings turned on flag these copies, so the build is noisy. The loops should be warning-free, and the form must behave exactly as it does now: same editing-finished and F2 handling, same account labels on show, same checks on OK.

In the constructor, in FormShow and in bt_okClick, the code loops over a brace list of two QStringLiteral names with a by-value `const QString field`. Each pass copies the element out of the initializer list. A QString copy is cheap because of implicit sharing, but GCC and Clang warn that the loop variable creates a copy. I could rewrite the loops over a static QStringList or a named array. Binding by const reference fixes the warning with the smallest change, so I'll do that in all three places. The rest of each loop body stays as it is.

The one case that needs thought is the constructor. There, `field` goes into lambdas given to connect on editingFinished and to onF2, and those lambdas run long after the loop has ended. Once `field` is a reference to an element of a temporary initializer list, the lambdas must not hold that reference. They capture `[this, field]`, which copies the QString into the closure, so they keep their own value. I'll leave those captures by value. accountExit already takes `const QString&` and accountName only reads the name, so the other two loops need nothing more. Nothing should change in behaviour. Any existing tests of the form should still pass as they are, and the real check is a build with range-loop warnings enabled.